Extracting a file from a cabinet gives callers no view of the data as it is written, and always applies the cabinet's stored date, time and attributes. A caller that wants to check or hash the content during extraction, or apply its own metadata and permissions, has to re-read the finished file or fix it up afterwards. Callers also have no way to pull an arbitrary byte range out of a folder's uncompressed data, or to read raw bytes at a given offset in the cabinet. Add these abilities while leaving ordinary extraction behaving exactly as it does now.

Today `extract_file` opens the target through `extraction_target` and wraps the descriptor in an `fd_output_buffer`. It hands an `std::ostream` over that buffer to `write_file` and syncs the buffer. It then calls `restore_date_time` and `restore_attributes` on the descriptor, closes the buffer, and calls `target.commit()`. The commit works out the mode itself, clearing the write bits when the temporary file's `st_mode` lacks `S_IWUSR`. None of these steps lets the caller see the bytes or change the metadata. The fix is to give `extract_file` an overload that takes a set of hooks. The existing signature forwards to it with a default-constructed hooks value, so current callers keep the old path, probably provided that value leaves both callbacks null.

To watch the data I wrap the output buffer in a small `streambuf` that passes each `xsputn` to the real buffer. It shows the hook only the bytes that were accepted, and only when the count is positive. `overflow` turns a single character into a one-byte `xsputn` and treats EOF as a no-op. `sync` forwards to `pubsync`. This leaves `write_file` and the decompression path alone; they still just write to an ostream. The other route would be to hash the finished file by reading it back, which costs a second pass and misses data when a write fails partway. The wrapper goes in only when `seen` is set, so plain extraction does no extra work. The explicit `buffer.pubsync()` still goes straight to the real buffer.

For metadata, a non-null `complete` hook replaces both restore calls. It receives the context, the open descriptor and a `mode_t` that starts at 0. The hook is expected to set that mode, since the target is then committed with it through a new `extraction_target::commit(mode_t)`. That overload keeps the early return for a kept target. The old `commit()` now computes its mode and delegates to it, so the publish logic lives in one place. Mode starting at 0 means a hook that never sets it publishes a file with no permission bits; the hook's contract needs to say so clearly.

The two new readers are thin. `write_folder_range` checks that the stream is open and that the folder number is below `folder_managers.count`, then defers to `extract_range`. `read_bytes` checks the stream is open and rejects offsets above `INT64_MAX` as `CAB_ERROR_SEEK`, so the conversion to `streamoff` cannot go wrong. Before seeking, it calls `cursor->stream_moved()` so a folder cursor does not trust a stream position it no longer owns. It clears the stream state first, and a short read reports `CAB_ERROR_UNEXPECTED_EOF` when EOF is hit and `CAB_ERROR_READ` otherwise.

Ordering edge cases matter. A kept target returns before any buffer exists, so neither hook runs. `complete` runs only when writing and syncing succeeded. Its error status stops the commit, and `buffer.close()` still runs afterwards. `written` is still set only after a successful commit.

Tests should check several things. The bytes given to `seen` must concatenate to exactly the file's content. `complete` must be called once, and the mode it sets must end up on the published file. Without hooks, date, time and attributes must still be restored as before. A failing `complete` must leave no published target. `read_bytes` past the end must give `CAB_ERROR_UNEXPECTED_EOF`, and a normal extraction right after a `read_bytes` call must still produce correct output. `write_folder_range` with an out-of-range folder must return `CAB_ERROR_INVALID_FOLDER`, and a closed reader must give `CAB_ERROR_CLOSED_OBJECT`.